When a scroll step overshoots the view and has to be taken back by half, an odd number of wheel notches (three or more) is not halved exactly: the back-step falls half a notch short. The back-step should land exactly halfway, so the joined strips line up and the capture matches the page.

StepBack currently handles two cases only. With two or more units, it scrolls back units / 2 and stops. With fewer than two, it does a HalfNotchUp for the wheel and gives up for other methods. For an odd count such as 3, integer division scrolls back one notch, not one and a half. The missing half notch is never added, because the HalfNotchUp path is only reached when units is below 2. For lines and pages this rounding down is acceptable, since they have no half step.

I am reworking the logic so that the whole-unit part and the odd remainder are handled separately. First, scroll back units / 2 when units is at least 2. An even count is then finished. For an odd count on the wheel, also call HalfNotchUp. For an odd count by line or page, return true only if something actually moved, which means units >= 2. A single line or page still returns false. The new accelerating-wheel test, where a step goes past the view and must be retried, checks that the retried capture matches the reference at full height.